In the LobbyDownload test where the target file cannot be created, the check that nothing reached the server waits a fixed 50 ms and then counts connections. That proves little, and the result depends on timing. The test should instead show, deterministically, that the failed attempt never contacted the server.

Today the test checks the reported error, that nothing is downloading and that the downloader is still enabled. It then pumps events for 50 ms and expects `server.connections()` to be 0. A stray connection that arrives after those 50 ms would go unnoticed, and on a slow machine the wait is arbitrary anyway. Other tests across the suite are dropping `test::pump` sleeps in favour of waiting for an observable later event. I'll follow that here.

My plan is to use the next download as a barrier. I'll point the downloader back at `m_folder.path()`, call `download()` and require `runToEnd()` to succeed. Then I'll check that the file holds `sampleBody(100)` and that the server has seen exactly one connection. That fixes both ends. The retry really reaches the server, so the failed attempt left the downloader usable, and the count of one shows the failed attempt connected zero times. This relies on server connections being counted in order as they arrive, which probably holds for a local test server.